The field plot's print output is only checked in one case: portrait, two copies, with the picture inside half-inch margins on page 2. Nobody checks that landscape output fits the square picture to the page height with the same margins, or that asking for zero copies gives one blank page rather than a drawn page or an error. I want both cases covered, so that layout changes in printing cannot break them unnoticed. Checks must still be skipped cleanly when the PDF tools (poppler-utils) are not installed, and tests that ctest runs in parallel must not overwrite each other's files.

Today one test does everything inline. It prints the plot to a PDF at 300 dpi in portrait with two copies, reads the page count from pdfinfo and renders page 2 at 50 dpi with pdftoppm. It then scans every pixel for non-white ones to find the picture's bounding box. Because the file names, the page number and the orientation are all hard-coded, a second scenario would mean copying some thirty lines of shell calls and pixel scanning.

I want to pull that work into one helper. It takes a name, the plot, an orientation, a copy count and the page to measure, and fills a small result: page count, rendered page size, and the extent L, T, R, B. R and B start at -1, so an untouched result means "no ink". This is the natural cut because, apart from the file check and the printer's page number, the old test's assertions only ever read those values. The helper returns false when pdfinfo gives no output or the PNG cannot be loaded, and each test turns that into GTEST_SKIP. Because it is a helper, I relax the file-existence check from ASSERT to EXPECT. I also keep the PageNumber check in the portrait test itself, since that value comes from the printer object and not from the PDF.

Several details matter. The name parameter sets both the PDF and PNG paths, so tests run together by ctest do not clobber each other's output. Before rendering I delete any stale "-1.png" and "-2.png" left from an earlier run, so a failed pdftoppm cannot make an old image pass. The old code tried the suffixes -2, -02 and -1 in turn. Falling back to -1 when asking for page 2 could measure the wrong page, so I load only "-N.png" for the page I asked for. With at most two pages, pdftoppm should not zero-pad the number. The printer is a shared singleton, so after printing I reset the output file to empty and also put the orientation back to poPortrait. Otherwise the landscape test would leak into whichever test runs next.

The landscape test prints one copy and expects one page, with the rendered width greater than the height. The top and left gaps should be near 25 pixels (half an inch at 50 dpi), within 2. The bottom gap should be near 25 within 3, and the box should stay square within 3. In portrait the picture spans the width. Checking the bottom gap here shows that landscape fits the height instead, which is the behaviour I want to pin down.

For zero copies I print in portrait and measure page 1. There I use ASSERT_TRUE on the helper's result, not a skip: by that point in the test poppler has already been shown to be present, so a failure means no page was produced. I then expect R to stay at -1, meaning no pixel was drawn. That fixes the contract that zero copies still yields a blank first page. It is worth confirming that TFieldPlot::Print behaves this way before relying on it.

The existing portrait test keeps its meaning: two pages both from pdfinfo and from Printer().PageNumber(), ASSERT_GE on R, margins of 25 pixels on the left and top (within 2) and on the right (within 3), and a square box. Only the plumbing moves into the helper, so if it still passes unchanged, the refactor did not alter what it measures.